Activity history in the saved document is a plain list of moments that grows without bound. The test name says decoded visits should share their repeated texts. Whatever replaces the plain list, every reader and writer of the history has to go on working, and encoding must still give back the same bytes.

Right now SavedState::activityHistory is std::optional<QList<Moment>>. The codec test decodes a document, binds the history as a const QList<Moment>&, checks it against what was written using operator[], and then checks that encoding again gives the same bytes. The field is changing to a dedicated visit history type that decoding builds straight from the records. Per-visit fields are read through entries that have kind(), date() and outcome(), so repeated texts can be held once. Callers that fell back to moments (the insights and planning helpers) now wrap them in the new type and return by value, since they can no longer return a reference to one or the other.

In this test I bind the decoded history as the new type and compare each visit with at(i). I drop indexing because I can't assume the container offers operator[]; at() is what the written side already uses. The size check and the round-trip byte check stay as they are. That byte equality is the key thing to pin down. It proves the shared storage writes exactly what the list form wrote, unread records included.